Element property dialogs on the front panel have no Help button leading to the help topic for the element's kind. The editor should offer that help. The standalone runtime has no help, so its dialogs should not show the button.

Today a TFP_Element holds its hint text, visibility and similar state, but nothing that ties it to a help topic. The help context lives on the component, TIOBauteil::HelpContext, and the element dialog cannot reach it. I plan to give TFP_Element an int32_t HelpContext, defaulting to 0, and copy it from the component in PanelHost::CreateElement whenever an element is created. ElementDialog can then return it from HelpTopic(). I am not having the dialog walk back to the component, because an element may stand on no page, and the dialog should depend only on the element.

Whether help is offered at all is a process-wide fact, so I am adding a global ElementHelpShown() and SetElementHelpShown(), declared next to PanelColor. It defaults to true, and MainWindow sets it to !runtime_ when it creates the panel window. When help is switched off, HelpTopic() returns 0, which probably hides the button. A test should open an LED's dialog with a topic set and check that the "help" button is present only when help is shown. It should then restore the global to true.